Today the dynamic response analysis blocks the window: a long run leaves the user unable to use commands or stop it. The run should go on beside the window, report its end as completed, cancelled or failed, and let the user stop it. The dynamic load file should also come from beside the data file when one is there, with an offer to create it there.

The document runs only the natural-vibration analysis on a worker thread, through StartNaturalVibration. That function sets m_busy, starts a std::thread, emits NaturalVibrationEnded through a queued call on qApp guarded by a QPointer, and clears m_busy after posting. I want the dynamic response on the same footing, so I pull the thread machinery into a private StartWorker. It takes a status text, a job on the CPlaneFrame and an ended callback that runs on the GUI thread only while the document still exists. StartNaturalVibration and a new StartDynamicResponse become thin wrappers. Each wrapper shows its own start-failure message. The worker now clears m_busy before it posts the end, so the window's command states are current when it hears. After that it does not touch the engine, because a closing document may free it.

CancelRun drops m_keepRunning. The ended callback reads a failed run with m_keepRunning at 0 as cancelled. DynamicLoadPath prefers dynamic_load.txt beside the data file over the working directory's. The view document interface needs both new methods. A test should pin down that the trigger returns at once with busy set, that cancel is enabled only during the run, that other commands still work, and that cancel ends the run as cancelled.